When the row with the highest key is deleted from a table such as Dev_Docs, the next key handed out probably reuses that deleted number. Keys should keep rising past every key already issued, so anything still pointing at the old key cannot be mistaken for a new row.

GetNewID probably derives the next key from the highest value still in the table, something like the maximum of the column plus one. That holds while rows only grow. Once the top row goes, though, the maximum drops, and the deleted number comes back. In this test, files land on consecutive keys up to 10. After row 10 is deleted, a maximum-based lookup would likely return 10 again. Anything that remembered 10, such as history or a reference column like M_ID, would then point at an unrelated new document. I want the key source to remember the high-water mark, for example from the table's own counter or a stored value, rather than rescanning the rows.

Edge cases need a look. An empty table should still start at the first key. The test's later check that a failure at the second file leaves every table untouched must still pass, so any remembered counter has to roll back with a failed transaction, or that guarantee needs rethinking. The test should pin down the plain case: delete row 10 through gDatabase, call GetNewID for Dev_Docs and ID, and expect 11. It should do this before the later everything() snapshot, so the rest of the test runs on the reduced table.